The helper that feeds the update manager a fake versions reply, together with its version record, sits privately inside the updates test file. A new whole-application test also needs to hand versions to the update manager. It should be able to reuse the same helper instead of copying it.

Right now this test file defines a small `Version` record (number, current, preferable) and a free `GiveVersions` function in its own translation unit. `GiveVersions` builds a `ProgrammVersionsInfo` XML string, parses it with `XmlDoc`, asserts the parse returns `S_OK`, and passes the root to `ParseVersionsInfo`. The new whole-application test runs the real app, can be built with an update manager, and will probably want to prime the update manager the same way. Duplicating the XML builder would let the two copies drift apart.

So I'm moving both into the shared app test-support header. That header then needs gtest, `VlxUpdateManager.h` and `XmlDoc.h`. The function has to be `inline` because several test files include the header. `ASSERT_EQ` inside a void helper only returns from the helper, as it did before, so nothing changes there. Here I just delete the local copies. The existing update tests should still pass unchanged, and they pin down that the helper behaves as before.